Rendering an XM module to WAV keeps the whole song in memory before any of it is written, so memory use grows with the song's length. The writer should stream the audio to the file as it renders and keep memory flat however long the song runs.

Right now OfflineRenderer only offers render and renderOnePass. Both return a full std::vector<int16_t> built by appendBlock, which fills one block and then copies it out of player_.output. A WAV writer that is built on those calls has to hold every frame of the song. I want a call that hands back frames still sitting in the player's ring, with no copy, so the caller can write them straight out. The span is only valid until the next render call. It covers whole blocks, starting at the current blockIndex and stopping either when the ring wraps back to index 0 or once maxFrames are covered. That keeps the span contiguous, and it can run past maxFrames.

render then loops over chunks and reserves room for a ring's worth of slack, not just one block. renderOnePass has to ask for one block at a time, because the pass can end inside any block and the song must not be advanced beyond it. appendBlock goes away. Tests should check that render's output stays the same and that streamed output matches it.